Loading a sample currently decodes the entire file into memory, trims it to the requested range, and then resamples into a second buffer. A short range taken from a long file still costs the whole decode, and peak memory holds both the full decoded audio and the resampled copy. I want only the requested frames decoded, resampled straight into the sample's final storage, with memory use bounded by what is kept. Loading should also refuse truncated files and files whose headers claim implausibly many frames, and never allocate for such claims.

Today `loadSample` returns null for a null path and then calls `decodeFile(request.path, kMaxSampleFloats)`, which yields a `DecodedAudio` holding every frame. `keepRange` erases everything outside `[firstFrame, firstFrame + frameCount)`, with a count of zero meaning "to the end". The trimmed buffer is then checked against `kMaxSampleFloats` after scaling by the rate ratio and passed to `resample`, which returns a new vector that the sample takes over. So the cost of a load follows the length of the file, not the length of the range, and the full decoded buffer and the resampled result are alive at the same time.

The fix is to decode and resample as a stream. I open an `AudioStream`, read its `StreamInfo` (channels, frames, sample rate, and whether it was cut short), validate the range against the declared frame count, seek to `first`, and create a `StreamResampler` for the source and mix rates. Because the resampler can report how many output frames a given input count produces, I can size the sample's vector once, adding a small slack of `kSlackFrames` for rounding. Then I read chunks of `kReadFrames` and feed them through the resampler straight into that vector. I considered keeping `decodeFile` and trimming earlier, or decoding the range into a scratch buffer and resampling afterwards. Both still keep two large buffers or decode frames that are never used, so I rejected them.

With the header as the only source of sizing before any data is read, the header must not be trusted blindly. I reject `cutShort` streams and frame counts whose float total would exceed `kMaxSampleFloats`. I also reject counts above `kMaxFramesPerByte` times the file size, because no codec packs that densely. If `file_size` fails, it probably returns the all-ones value, which becomes -1 after the cast, so the comparison rejects the file. That is the outcome I want, but it is worth confirming. I also recheck the sized output against `kMaxSampleFloats` after the resampler's estimate.

For edge cases, a negative first frame or count, or a first frame at or beyond the declared end, gives null, as before. A count of zero still means "to the end", and a count that runs past the end is clamped. Inside the loop, a read returning a negative value fails the load, and a read returning zero ends input early. If the resampler consumes and produces nothing, that is a stall and fails the load rather than spinning. After input runs out, I drain the resampler with a null input until it yields nothing or the room is full. The vector is then shrunk to the frames written. If that is below three quarters of its capacity, meaning the header overstated the data, I release the excess. A load that writes nothing fails.

Outside this file, the `decode/AudioStream.h` and `decode/StreamResampler.h` interfaces must provide `openAudioStream`, `info()`, `read`, `seek`, `StreamResampler::create`, `process` returning a `Step`, and `outputFramesFor`. Because the explicit null-path check goes away, `openAudioStream` probably has to return null for a null path; that needs a look. I also need to check whether the old `Decoder` and `Resampler` still have other callers before anything is retired.

Tests should cover these cases. A mid-file range should match the full decode trimmed and resampled, to within resampler tolerance. A count of zero should reach the end, and a first frame past the end should give null. A tiny file whose header claims an enormous frame count should be refused without a large allocation, and a truncated file should be refused. The resulting `frames` and `channels` should agree with `data.size()` and come close to the rate-scaled expectation.